The main window's port editing on the Ports page does not know which page of the ports tab (serial or Ethernet) an edit began on, so Post can write the port from the wrong page. Edits should be tied to the page they started on. Separately, the status bar's statistics panel is a fixed width that cuts off the statistics of a controller that has run for a long time. The panel should show that text whole.

Today PortEditStart and PortPost take no arguments. The pcPorts tab control has a serial page and an Ethernet page (dme::EthernetPage), and both probably route into the same start and post slots, so the window cannot tell which page opened the edit. That lets a Post on one page commit data entered on the other. I'll give both slots an int page parameter and remember the starting page in a member, FPortEditPage, which defaults to a kSerialPage constant of 0. PortPost then writes only when its page matches. I'm passing the page in explicitly rather than reading pcPorts' current index at post time, because the user can switch tabs partway through an edit. The signal connections in the source file need to pass the page, and PortCancel should probably reset the stored page. A test should start an edit on one page and Post from the other, and check that nothing is written.

For the statistics panel, the hard-coded 400 px is too narrow. I'll add a StatisticsSample string to the text namespace, modelled on TBaseController::Statistics output after a long run, and size StatusPanel1 from its font-metric advance plus a small margin. The test then checks that the panel width exceeds the sample's advance, not that it equals a fixed number.